When a PEQ band is a shelf type, its width (Q) slider and Q buttons are disabled. After any busy operation ends and the controls are re-enabled, the shelf band's width controls come back enabled too. They should stay disabled so users cannot adjust a meaningless parameter.

While the effects state is held busy, the strip disables every band control. When it is released, the controls are re-enabled. The problem is probably that the re-enable path turns everything back on without asking the per-band type rule that `refresh` applies. After a busy cycle, a band whose type is 0x01 (a shelf) therefore gets its "q" slider and "btnupeqq" button back. I'd rather have the busy-end path go through the same per-band enable logic as refresh than duplicate a shelf check in two places. Then the band type stays the single source of truth for the width controls. I still need to look at how the release notification reaches the strip.

The test sets band 2 to a shelf, refreshes, and confirms its Q slider is off. It then holds busy and checks that gain on band 2 and Q on band 1 are both disabled. After release it waits with QTRY for those two to come back, because re-enabling may be queued. It then checks that band 2's Q slider and Q button are still disabled while band 1's Q button is enabled. That pins down both sides: normal bands recover and shelf width stays off.